The download palette's page can't do anything useful. When it asks the add-on for the product's details, the list of composites, or to process a download, it only gets a "not available" answer. So a system picked in the selector never turns into an actual download. These three bridge calls need to reach the real download service. A processed download should close the download window whether it succeeds or fails. A failure that is not a host error must never reach the host. It should leave a debug trace and an undefined result for the page.

Right now the bridge table wires `download_productDetails`, `download_getComposites` and `download_processDownload` to small lambdas that return `NotAvailable(...)`. The process lambda also calls `ArgumentText(argument)`, probably to validate the payload, and then discards it. Every other download entry, such as close and resize, already works. The palette can open and size itself but cannot show or do anything. The rest of the project is gaining the pieces around this. The selected-system handler now calls `DownloadManager::Get()` and `LoadSystem`, then opens the Download palette. So the service exists, and the bridge is the missing link.

I will replace the three stubs with named functions. A small `Downloads()` helper fetches `DownloadManager::Get()`. That can return null when no country is configured, so the helper throws `GS::IllegalArgumentException` with a clear message. A null check in every handler would drift, and `HandleBrowserCall` presumably already turns host exceptions into the page's error reporting.

Product details come back as text through `Velmar::Json::RecordToText`. Composite names become a `JS::Array` of `JS::Value` items. Process download parses its argument with `ParseArgument<velmar::ui::model::ProductDownload>` and returns the manager's result as a `JS::Value`.

The window must close whatever the outcome. I will use a local struct whose destructor calls `PaletteController::instance()->CloseWindow(PaletteIdentifiers::Download)`. That guard covers both the normal return and a throw from `ProcessDownload`, unlike a close call placed after the return expression. The guard is declared after the parse, so a malformed argument leaves the window open. That seems right: the user never started a download. The destructor itself must not throw, and I should check that `CloseWindow` cannot.

`HandleBrowserCall` probably only handles the host's own exception types. The download manager may now raise a plain `std::exception` from JSON, networking or the standard library, and that must not escape into the host's JS callback. So in `CreateAcapiObject` I will wrap the call in a try/catch for `std::exception`. It logs via `DBPrintf` with the function name and `what()`, then returns `Undefined()`. This is not shown to the user as a report, because it is not a host error. If `GS::Exception` derives from `std::exception` in this SDK, the inner handler still sees it first, so ordering is preserved.

Tests in the headless simulator should pin down several things:
- With no country configured, each of the three calls reports the configuration error rather than crashing.
- With a loaded system, product details return JSON text and composites return an array of strings.
- A process download closes the Download palette both when it succeeds and when the manager throws.
- A malformed argument leaves the palette open.
- A non-host `std::exception` from a handler yields undefined to the page, not a host failure.